Constructing a row from an empty byte span is undefined behaviour today: the bytes are copied in with memcpy even when there are none, and the source pointer can then be null. Empty rows are valid input and should build cleanly, without tripping sanitizers.

The RowData constructor takes a span of bytes and a target size. It gets a slice of `m_size` bytes from the arena, copies the span in with `std::memcpy`, and zero-fills the tail with `std::memset`. When the span is empty, `bytes.data()` may be null. memcpy with a null pointer is undefined even for a length of zero. If the arena can return a null `m_bytes` for a zero-size allocation, which still needs a look, the memset call has the same problem.

I could wrap the calls in `if (!bytes.empty())` and a similar size check, but that adds branches that are easy to get wrong. `std::copy` and `std::fill_n` are well-defined on empty ranges and do the same work otherwise. A short comment should explain why plain memcpy is avoided. The code still relies on `m_size` being at least `bytes.size()` for the tail length; nothing here changes that. The file probably needs `<algorithm>` included.

A test should build a row from an empty span both with size zero and with a nonzero size. It should check that every byte reads as zero, and it should run under UBSan.